When audio encoding, resampling or subtitle output fails, users see raw English developer strings. Some of them leak library internals, such as "av_fifo_realloc2() failed" or "av_mallocz fail", which mean nothing to someone transcoding a file. These messages should go through the same translation path the rest of the interface uses, so they appear in the user's language. The out-of-memory cases should say plainly that there is not enough memory, in the same words used elsewhere. The audio, resampling and subtitle error texts should otherwise keep their current meaning.

In the encoding part of TCustomFFmpeg, every failure except the missing-pts log becomes an FFMpegException built from a hard-coded English literal. EncodeAudioSamples throws "Audio encoding failed" from several places: frame checks, channel layout copy, buffer allocation, converter setup and conversion. ResampleAudio throws "Audio resampling failed". FitResampler formats "Can not resample %d channels @ %d Hz to %d channels @ %d Hz". EncodeAudioBuffer reports "av_fifo_realloc2() failed" when the fifo cannot grow. DoSubtitleOut logs "Subtitle packets must have a pts" and throws "Subtitle encoding failed" and "av_mallocz fail". None of these go through translation, and two of them name internal calls.

The underlying need is localisation of these messages. The sibling engine files are being converted the same way: they include "medialib/words.h" and wrap their literals in M_(). I'll include that header here and wrap each literal in M_(). As far as I can tell, M_ marks the text for the catalogue and hands back the version shown to the user. I still need to check its exact behaviour in words.h. It also needs a look whether FFMpegException and Log pass the string on unchanged, or translate again. The other file's use of LayerText on a const char* parameter suggests plain pointers passed in from outside need a separate step. Here every string is a literal at the throw site, so wrapping it directly is enough.

Two messages are better reworded than wrapped. Translating "av_fifo_realloc2() failed" or "av_mallocz fail" would only put a function name in front of translators. Both really mean an allocation failed, and the other files now say "Not enough memory" for av_frame_alloc, av_packet_ref and similar. I'll use that exact text in EncodeAudioBuffer and for the av_new_packet failure in DoSubtitleOut, so the catalogue holds one shared entry. The repeated "Audio encoding failed" and "Audio resampling failed" sites also collapse to one entry each. I'll keep them identical rather than make each one specific, because this change is about localisation, not diagnosis.

For FitResampler, the translatable part has to be the format string itself, so M_ goes around the first argument of FormatText, not around its result. Translating the formatted output would make every channel and rate combination a separate, unmatched key. This means translators must keep the four %d conversions, in the same order and type. A wrong translation would misread the int arguments. That constraint is worth a note in the catalogue or a check in tooling.

The Log call in DoSubtitleOut is not an exception, but users see it in the same way, so it gets the same treatment. It stays behind the OnLog check. Control flow doesn't change anywhere: the same conditions throw, and the swr_free cleanup before the throws in FitResampler and EncodeAudioSamples stays where it is. Nothing is thrown from a new place.

A test should force one of these paths, such as a resampler that cannot be set up or a failed fifo grow. It should check that the exception text comes from the catalogue lookup, and that the out-of-memory case now reads "Not enough memory" and no longer names a library function. It would also help to scan the catalogue to confirm it now holds these strings, and that any translated format entries keep the same conversion specifiers as the English ones.